The photo preview in a clipboard backup card sizes itself to the full width of the list it sits in, ignoring the card's padding. Wide images are therefore decoded and laid out too wide for the card's inside. The preview should fit the space inside the card.

ClipboardBackupPhotoPreview sets availableWidth_ from the parent's width whenever that width is positive. Otherwise it falls back to usualCardWidth. The parent is the list, but the image is drawn inside a card that the card painter pads on each side. That padding is never subtracted. As a result, the decode bound and the height derived from the image's aspect ratio are both computed for a width larger than the card's interior. I want to subtract twice ClipboardBackupCardPainter::padding, taking the constant from the painter rather than repeating a number. The guard has to change with it. A parent no wider than both paddings would give zero or a negative width, so in that case the code should fall back to usualCardWidth, just as it does for a missing parent.

The existing test builds a 600-wide card and a wide image, then expects a height of 150. It needs to compute the inside as 600 minus both paddings, derive the decodedPixelSize bound from that inside, and expect a height of inside / 4. That pins down that both decoding and layout use the padded width.